The comments in the stock list tests say "Part 1" and "Part 2", but the expectations and fixture data name the same items by their stock codes, "P-1" and "P-2". A reader has to work out that "Part 1" means the item coded P-1. In other tests, "part" is also used for the spare-part item type, so the word is ambiguous. The comments should refer to items the same way the assertions do, so that a comment can be matched to the case it explains at a glance. Only comments change. The tests must behave exactly as before.

The fixture in the StokListe tests builds movements for stock numbers 1 and 2 through calls like hrk(1, "1", ...), and the cases compare results keyed by the codes S("P-1"), S("P-2") and S("P-3"). The comments that explain the data call these items "Part 1" and "Part 2", and so does the note in the purchase-cost fixture about P-1 being bought at 10 and 16 and taken in at 13. That is a second name for something the assertions already name. Where a comment sits right above a map of {S("P-1"), 16}, a reader translates in their head before checking that 9 in the main warehouse plus 7 in the branch gives 16.

I'll rewrite each of these comments to use the stock code, because that is what appears in the expected maps and in output a reader would compare against. Another option is to spell out "stock number 1", which matches the integer arguments to hrk and alis. But the expectations are what people check the comments against, so the code is the better anchor. In the labels test the word stays but gets qualified as "Spare part 1", since there the item type matters. I'm not applying the stock-code rule there because that test's data shows no codes. It is keyed by number.

The edit touches only comments, so the numbers in them stay as they are: 9, 7, 5 and -1, plus the purchase prices 10, 16 and 13. Sentences have to read cleanly after the swap, for example "P-2 5 in the main warehouse" continuing onto the next comment line. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a quick search for any remaining "Part N" in these tests is still worth doing.